In the unit editor window, the status line at the bottom is not the same height as the menu bar at the top, so the form looks unevenly framed. Both bars should be the same height, and the fixed window size should still fit the form exactly.

Right now CUnitEditorDlg turns off the size grip and then fixes the window size. The height is the client height plus the menu bar's sizeHint height plus the status bar's sizeHint height. The status bar keeps whatever height its style gives it, and that is often a little different from the menu bar's, which is why the two bars look mismatched. I'll read the menu bar's sizeHint height once and pin the status bar to it with setFixedHeight. Then the window height becomes the client height plus twice that value. I'm not just nudging the status bar's margins or font, because that would still leave its height up to the style.

The window has a fixed size, so the sum has to match what is actually laid out. Otherwise the form gets clipped or padded. A status message taller than the bar is now limited by the fixed height, and it probably still fits in a single line. A test should check that the status bar height equals the menu bar height, and that the window height equals the client height plus twice that value.